On the main window, the spool picture, the loom picture, the information button and the screen-centre picture each sit inside a flat grey box. That box does not match the backdrop's faint twill or its title band, so a seam shows around each picture. The pictures should blend into the backdrop with no visible edge.

The about box has a similar fault. Only the first 518 columns of its picture are shown, and the white banner and the brand lettering must fit inside that width. The notice's OK picture must also sit on the notice window's own face colour.

Today drawPicture3, drawLoomPicture, drawInfoButton and drawScreenCentre each start from a plain canvas of their own size. drawMainBackdrop, by contrast, paints a twill whose grey depends on ((x + y) / 2) % 4, then paints the brushed title band, the rim and the bevels over it. A flat canvas can never match that pattern at an arbitrary offset, which is why every picture shows a box. The preview code also places these pictures using literal coordinates, for example 591, 3 for the info button. The drawing code does not know those coordinates, so it cannot match what lies beneath.

My fix is to move the face painting out of drawMainBackdrop into a helper. The helper takes a target image and the backdrop pixel that sits under the image's top-left corner. It offsets the twill formula by that origin and translates the painter by minus the origin, so the title band and bevels land in the same places. Each standing picture then starts from the backdrop piece beneath it and draws on top. I could instead crop the finished backdrop, but that would mean drawing the full 807 by 638 image for every small picture, and it risks picking up the shape cut.

The places need to be shared constants next to BackdropWidth, with the twip origins noted. The preview should use those constants too. The screen-centre picture only appears after a drag, but it still needs a place. I'll pin this with a test that compares every border pixel of each picture against the backdrop at its place. I'll add a similar edge check on the live program using the widgets' geometry.

The about box's 518-column width should become a named constant as well. Its test should check that across rows 14 to 91, the last banner column is white and everything after it is black. It should also check that the four columns just inside the banner stay white, which means the brand lettering stops short of the edge.